Large ellipses and rounded boxes vanish far sooner than they need to. Any radius above about half a million currently draws nothing. The cutoff should sit near the real overflow bound for the arc arithmetic. When an arc is too large, a rounded box should still draw its straight edges, or its full-width middle rows when filled, instead of disappearing entirely.

Right now RasterMaxRadius is 1 << 19, and its comment says larger radii draw nothing because the decision values would not fit 64-bit integers. That bound is far more conservative than it has to be. The decision values of an arc grow to roughly 6 * rx * ry * ry, and that product stays within signed 64-bit range for radii up to 1,154,346. I'm setting the limit to 1150000, a round number just under that, which leaves a little margin. I'm also rewriting the comment to give the real reason for the bound and to say that the limit applies to the magnitude of the radius, so negative radii count too.

Raising the constant is only half of it. The rounded-box code probably needs changing so that when the radius is over the limit it skips only the arc and still draws the parts that don't depend on it: the straight edges, or the full-width middle rows when filled. Ellipses keep drawing nothing past the limit. Tests should check exactly at the limit and one above it, for both ellipses and boxes, including negative radii.